The frame's interface to a document window is a long row of separate pure-virtual getters. There is one for each piece of state the status bar, the file handling and the action rules look at: mine name, grid rows, counts, modified flag, file, page, grid selection, filters, panel visibility and so on. Every document implementation and every test double has to override all of them. The frame has no single consistent picture of a document at one moment. The interface should hand the frame that whole picture at once. It should stay small to implement and easy to fake in tests.

Today IFrameDocument declares roughly two dozen pure-virtual getters, from MineName and NodeGridRow through ShownNodeCount, NodeFilter and BranchColorMode to UseProjectedPipes, alongside BusyCount. The real document overrides each one, and so does the test fake, which returns one member per method. The frame probably reads these one by one wherever it updates the status bar or works out which actions are enabled. Each read is a separate virtual call, and nothing ties the values together as taken at the same moment.

I want to gather these values into one plain value struct that sits next to TOpenResult in this header. It keeps the same groupings and comments: status bar fields, then the file, then what the action rules look at. A single pure-virtual FrameState() returns it. Default member initialisers give zeros, false and the All filters, and TDocumentGrid::None for the active grid. A fake or a partial implementation then starts from a sane empty state. I considered keeping the getters and adding the snapshot on top, or making the getters non-pure with defaults. Both would leave the interface as wide as it is now and keep two ways to read the same value. One struct is easier to extend too: a new field means one line plus one assignment, not a new virtual in every implementation.

BusyCount stays a separate virtual outside the snapshot. The frame's input lock asks it on every event, and building a whole struct with QString copies each time would be wasteful. I'll note that in the comment so nobody folds it in later. FileName and HasFile go into the snapshot even though file handling uses them; the comment should say the opening road reads them from there as well.

Beyond this header, the real document's FrameState has to fill every field. It can keep its existing accessors as ordinary non-virtual members and call them, which keeps the change small. The test fake needs the same. I'll give it a mutable StateReads counter so tests can see how often the frame asks. Every call site in the main form that used the old getters still needs a look, so each takes one snapshot and reads fields from it. I'll want to check that none of them still calls a removed method. Other implementers of the interface, if any, need to change too.

Tests should pin down that the status bar text and action enablement come out as before for given fake states. They should also check that a single update reads the state a small, bounded number of times, using StateReads, and that BusyCount is still asked directly for the input lock. A default-constructed state should leave actions in their no-document-data condition.